The small spin-then-sleep lock guarding the memory tables loses throughput when several threads use them at once. Waiters hammer the lock word and pass the lock, and the table's cache lines, from core to core on every section. Once anyone has slept, releases keep paying for a kernel wake call. Contended allocation and release should run faster. A zero-initialised lock must still be free.

Today FastLock holds 0, 1 or 2. Acquire is a compare-exchange from 0 to 1. FastLockWait spins up to 200 times with a pause, trying a compare-exchange whenever it sees 0. After that it exchanges 2 into the word and sleeps on the futex. Release exchanges in 0 and wakes if it saw 2. A woken waiter stores 2 again whether or not anyone else sleeps, so the next release makes a wake call for nobody. The short, steady spin also keeps pulling the line away from the holder, and it hands the lock to another core each time. I'll make bit 0 the held flag and count sleepers in steps of 2 above it. Acquire becomes a fetch_or of 1, and release a fetch_sub of 1 that wakes only if the old value was not exactly 1.

In the wait path, a waiter reads the word plainly and tries fetch_or only when bit 0 is clear. Between looks it pauses, doubling the pause up to a cap, for about 32768 pause units before it sleeps. The long pauses let the thread that just left take the lock again while the lines are still warm. Then the waiter adds 2 to the word and waits with the whole word, held bit set, as the futex compare value. A release or another sleeper changes the word, so the futex returns instead of missing a wake. The waiter takes its 2 back off after it gets the lock. The lock's header comment has to describe the new scheme. A test should run two tables under contention at once, with churn on one while other threads delete the other table's blocks. It should check that each table keeps exact counts and that the lowest-free rule still holds afterwards.